The multi-monitor test helper, which splits the X screen into a LEFT and a RIGHT virtual monitor with xrandr, is flaky when tests run back to back. When one test tears down its monitors, the next test can start before the layout has settled. It then reads a leftover half as the primary screen and cuts its halves from the wrong width. Teardown also counts as finished too soon. Each test should begin with the whole X screen as a single monitor and split the real screen size, so tests stop affecting one another.

Right now the constructor of XMonitors takes its width and height from QGuiApplication::primaryScreen(), falling back to 1920x1080, and halves that width for LEFT and RIGHT through xrandr --setmonitor. The destructor deletes each monitor in m_names and then calls waitForScreenCount(1). That wait is the weak point. After LEFT is deleted but before RIGHT is, Qt sees exactly one screen, which is RIGHT alone, so the wait returns early. The next test's constructor then asks for the primary screen, gets a half-width screen, and halves it again.

Two things need fixing. The "done" condition has to mean the whole screen is back, and the size to split has to come from the X screen itself and not from whatever Qt currently thinks the primary screen is. I'll add an xScreenSize() helper that runs xrandr --current and parses the "current W x H" part of the "Screen 0:" line. The X screen size is what the monitors are carved from, so it stays correct even when Qt's view lags. On top of that, waitForWholeScreen() polls in the same style as waitForScreenCount: it processes events, checks, sleeps 20 ms, and stops at a deadline. The check passes only when there is exactly one screen and its geometry matches the X screen size. If the xrandr output can't be parsed, the size is invalid and the check falls back to "one screen". That keeps behaviour no worse than today instead of always timing out.

The destructor will call waitForWholeScreen() instead of waitForScreenCount(1). The constructor will call it first, because the previous fixture's teardown may have timed out, and will then use xScreenSize(), keeping the 1920x1080 fallback when the size is invalid. waitForScreenCount stays in place for other callers, such as remove(). I need QRegularExpression, and the header needs the two new declarations with a default timeout.

A useful test creates and destroys XMonitors twice in a row and checks that the second instance's LEFT and RIGHT each get half the full X screen width, not a quarter.